A resumed install undercounts what an earlier run left behind. When a paused install is resumed, its first progress figure counts only the chunks that finished and were verified. Chunks that were part-way through downloading at the pause are continued by range, but their bytes only appear in the figure once each download ends. So the bar starts low and then jumps. The resumed run's first figure should already include each partial download's share of its chunk, without claiming more than is really on disk. Those partial downloads should be continued, not fetched again.

Right now the installer works out what a run kept with `kept_in_store`. It opens the downloads folder and, for each pending chunk that is not deferred, uses `fstatat` with no symlink following to look for a regular file named after the chunk's sha256 whose size equals `chunk.size`. Only those chunks count from the first report. A `.part` file named after `download_sha256` is ignored until its download finishes. This is why a resume after a mid-download pause starts behind the real state and then climbs in steps as the continued transfers complete.

The figure is measured in chunk bytes, while a part file holds transfer bytes. So I will not add the part file's length as is. Each partial download contributes `part * chunk.size / download_size`, and `part` is clamped to `download_size` so a bad or oversized part file cannot inflate the count. The same rules as for whole chunks should apply: only regular files, never followed, and deferred chunks stay out. I am moving the kept-chunk logic out of the installer into its own unit. Whole and partial chunks then share one definition, and the window-level test can compute the same "what the pause kept" figure from the chunk store.

The new progress test publishes a file of 40 chunks of random bytes. For every chunk except the first, it writes the first half of the served transfer as a `.part` file. It then stalls the first chunk's download so nothing finishes before the first installing figure is taken. It checks two things about that first figure and one about the bytes served:
- It is at least the expected kept amount.
- It is at most kept plus `downloaded`. Random bytes are sent raw, so bytes under way count one for one and are not double-counted.
- The served total stays within the manifest total, minus the file, plus its transfer, minus the kept halves. This proves the part files were continued rather than downloaded again.

The test also checks that the installed file's contents are correct.

A final-check pause has a similar concern. The resumed job checks linked files again, but its figure must not drop below the paused one. That is the reason for giving the job a name derived from the root, release and copy sources, which lets it remember its earlier check progress.